When a store uploads a batch of events, every stock change on every newly inserted event is written to the stock table one statement at a time, the moment that event is processed. A batch with many events that touch the same variants therefore makes many separate stock writes. Stock writes for a batch should instead be gathered across the whole batch and applied once, after all events are in. This matters because large catch-up uploads from a till that has been offline should not multiply work on the stock table. Seq handling, acknowledgements and results must stay the same.

Today `ingest` loops over `batch.events`. It inserts each event, and when `sqlite3_changes` reports a new row it bumps `seq`. It then calls `apply_stock_change` for each `StockChange`, which picks `seed_stock_` or `move_stock_` by kind and binds store code, variant uuid, amount and `batch.stamped_at`. Every change becomes its own statement run, issued right away in the middle of the event loop. Nothing between events depends on stock state, so those writes can be held back and merged.

I plan to keep the SQL side dumb and move the gathering into a separate `StockMoveBatch` in its own header. It takes a callback that writes one already merged entry, gets `add` per change, and gets `flush` once after the loop. To feed that callback I am replacing `apply_stock_change` with `write_stock`, which takes kind, variant uuid and amount as plain values rather than a `StockChange`. A merged entry is no longer any one input change. The declaration in the class header changes to match. The lambda captures `store_code` and `batch.stamped_at`, so every write still carries the batch stamp. I prefer this to folding the merging into `ingest` itself because the batch logic can then be tested without a database. `add` returns a result so the batch can reject bad input early. Its errors, like flush's, go through `fail` as before.

There are edge cases. Seed and move must stay apart, and a seed probably must not be merged with moves on the same variant, since a seed likely sets rather than adds. That needs checking against the statement text. Changes on events that were already present must still be skipped, which holds because `add` stays inside the `sqlite3_changes` check. Flushing comes before the seq update, inside the same caller transaction, so a flush failure leaves nothing half applied. Tests should pin down several things. Two moves on one variant across events yield one write with the summed amount. Seed and move stay distinct. Duplicate events add nothing. A failing write surfaces as an error. An empty batch writes nothing.